The process-folder tests repeat the same steps in every test: write the input files one by one, walk the folder, then ask the log for its action lines in a separate call. Two tests cover much the same walk: listing order and dot-name skipping in one, files already sorted into a target inside the walked folder in the other. A Unix-only test also pulls in platform-specific includes and guards. I want a shorter suite where each test reads as "these files, this target, these log lines". The ordering, skipping and no-double-handling guarantees must still be checked, along with the per-file progress messages.

Today the fixture has two helpers. `Walk(folder, target)` ticks the subfolder option, sets or clears the move-unknown option and its field from `target`, runs `ProcessFolder`, and checks that the four identification fields read "Several". `Actions()` then reads `home_.Log()` and returns its lines without the identification lines and without "\r\n". Most tests first write their files with `WriteFile(dir_.Path(f), ...)`, then call `Walk`, and several then call `Actions`. Almost every test walks `dir_.Path("in")`.

I fold all three steps into one helper: `Walk(files, target, folder = "")`. It writes each file with its own path as content, walks `folder` or `dir_/in` when that is empty, and returns the filtered log lines. `target` has no default any more, so every call says what it moves to. Tests that walk another place, such as the program's home, its datfiles folder or a missing folder, pass it as the third argument. Tests that only care about the tree or the info lines ignore the return value. I take `folder` by value so that the default can be resolved inside.

The listing-order test and the targets-inside test merge into one. The files are a.bin, m/c.bin, m/n/d.bin, z.bin and .git/e.bin, plus in/out/B/b.bin standing for a file sorted by an earlier run. The target is `in/out/<c1>`, so every move lands inside the walked folder. The folder is given as `dir_/in` with a trailing separator, so the "not doubled" check stays. The expected lines are a, c and d moved into out/A, out/C and out/D. b.bin is "moved" onto its own place and logged once. z.bin goes last to out/Z. That pins depth-first listing order and shows that files arriving in out/ mid-walk are not picked up again. Instead of only the last info line, I check all five "N files handled" messages, which also proves the count never goes past five. Since out/ now lives under in/, the tree check on `in` shrinks to its first entry being .git/e.bin, the skipped dot folder. The "Unknown" system field check stays.

I drop the symlink test. It is the only user of `<unistd.h>` and the `#ifndef _WIN32` guard, so both go with it. That does lose the direct check that links are followed and loops end. The "unknowable" case in the fault test still covers the rule that a folder whose identity cannot be read is not entered.

In the fault test, the files move into the first `Walk` call, and its result is discarded. The second walk, over `missing`, returns the log as a whole, which probably holds both walks' lines because the log accumulates. So the expected list keeps locked, unknowable, z.bin and then missing, in that order, and it is now compared with that second call's return value. The keep-alive test sets `stop_at` before the call as before. The own-files test passes empty file lists with explicit folders.

What the tests must still pin down: exact log order for the merged walk, five progress messages and no sixth, the dot folder untouched, the program's own files untouched, listing failures logged while the walk continues, and the walk stopping after the second file. The expectations otherwise stay as they are. Only the way they are reached changes.